Classifying function-section lines of a profile listing is a hot spot in parsing. The classifier handles each line in isolation and branches on its text, and it cannot make use of the listing bytes that follow the line in memory. We want faster classification of lines as the parser sees them, in place in the listing buffer, with results exactly equal to classifying the same line alone.

Today classifyLine takes only the line view and the mcdcView flag. It finds the description start by skipping blanks from column 30, eight at a time on little-endian hosts, and then branches through keyword rules. Lines arrive in unpredictable order, so that branching probably mispredicts about once per line. I plan to decide all keyword rules together without branches. The first characters of the description pick one slot of a table, and the rules in that slot are compared against a 16-character window. That window can run past the end of a short line. So I am adding an overload that takes readableEnd, and the parser passes reader_.dataEnd(), which needs a new LineReader accessor for the end of the input. The old two-argument form remains for callers that hold only the line, and the benchmark switches to classifying in place.

The main risk is that bytes past the line (its "\n" or "\r\n", then the next line's text) get read as part of the description. A following "while" or "if" could then complete a keyword that is not really there. The test helper therefore classifies every line both alone and in place, with several trailing texts, including ones that carry keyword text. It checks that the strange verdict, kind, lastIndex and trailingMarker all agree. I also add tests for indents around the 16 and 32 boundaries and for long all-blank lines, which must still be strange.